Document operations (conversions, copies, deletions and the like) each commit on their own as soon as they finish. That breaks callers that use one of them as a single step of a bigger all-or-nothing job inside their own `fb::SavepointGuard`. Another workstation can already see a half-finished job, and a later failure in the caller cannot undo what the operation did. Inside such a step, nothing should become visible or permanent until the caller commits, and a failure should undo everything. Separately, every created document, credit notes and invoice copies included, should carry the server's day of creation, the same day that appears in its number.

As I read the class comment, every operation in `DocumentOperations` is all or nothing: a failed statement leaves the database as it was and the error goes back to the caller. A successful operation ends by committing its own work. That is right when the operation is the whole job. It is wrong when a caller opens its own step with `fb::SavepointGuard` and runs, for example, `Angebot2Auftrag` followed by `DeleteBelege` as two parts of one piece of work. The first commit ends the caller's transaction early. A second connection can already see the new order, and if the caller's next part throws, the guard has nothing left to roll back.

The fix belongs in the operations. An operation should commit only when it is the outermost unit of work. Inside a caller's guarded step it should behave like one more statement of that step and leave the commit to the caller. I considered adding a "don't commit" flag to every operation and to the constructor. I rejected it: callers would have to remember to pass it, and the guard the caller already holds is the clearest signal. How an operation can tell that it runs inside a caller's savepoint still needs a look in the fb layer. Probably the database object can report an open savepoint. The class comment must say this plainly, so I extend it. I also add the point that a created document gets both its number and its day of creation from the server, while `today` still dates conversions and printed marks.

There are edge cases. The operation's own failure inside the caller's step must undo only the operation's part and rethrow, and leave the caller free to decide. The existing `aFailingStepLeavesTheDatabaseAsBefore` and `twoWorkstationsConvertingTheSameInvoice` tests keep covering the stand-alone path. The lock behaviour of two workstations must not change just because a commit moves to the caller. Deleting a quote inside the step has to remove its positions in the same uncommitted work as well.

For the test, a data-driven case `insideTheCallersStepTheCallerCommits` runs two rows, one where the caller's step completes and one where it fails. It uses a fresh installation and a second connection as the outside observer. It inserts the BEB service record the quote's position refers to, probably the one behind `kService`, and creates a quote. Inside a `SavepointGuard` it converts the quote to an order and deletes the quote. It then checks that the other connection sees no row in AUFTRAG yet. In the failing row it throws before `guard.release()`. Afterwards it calls `CommitChanges` on the first connection and asserts the counts from outside. AUFTRAG holds one order only when the step completed, and ANGEBOT keeps the quote only when it failed. POSITIONEN holds exactly one row either way: either the order's copied position, or the quote's own position restored.

The second concern is the creation day. The conversion test already compared ANGELEGTAM with the date in the number inline. I lift that into two small helpers, `createdOn` and `dayOfNumber`, so the same rule can be stated wherever a document is created. I then apply it to every credit note produced for an invoice in a collective invoice, duplicates included, and to the copy made by `Rechnung2Rechnung`. This keeps apart two dates that are easy to confuse. The document date still equals `kToday`, which the tests inject, while the creation day must be the server's.

These assertions pin down the contract the comment now states. The caller's commit is the only one inside its step. A failure in that step leaves no trace. Every created document's recorded creation day matches the day in its number, whatever the workstation's clock says.